TableDataset builds and executes its own insert, update and delete statements against the table. This includes the two ways of identifying a row: by its key column, or, for tables without a key, by matching every column value with "rows 1". Mixing statement construction into the dataset's navigation and state handling makes both harder to follow and test, and leaves the write logic tied to this one class. The row-writing behaviour should live in its own reusable component. What TableDataset does, its errors and its row identification should stay exactly as they are.

Right now TableDataset carries three pieces of SQL assembly. insertRow lists every schema column with a placeholder and binds m_buffer. updateRow binds only the columns flagged in m_modified and returns early if nothing changed. It identifies the row either by "key = ?" against m_current's key value, or, when the table is unkeyed, by an "IS NOT DISTINCT FROM ?" condition on every column plus "rows 1", so twin rows stay apart. If the update reports zero rows changed, it throws DatabaseError saying the record no longer exists. remove() repeats the same keyed/unkeyed where-clause logic inline for delete. So the row-matching rule exists twice, and none of it has anything to do with buffering, state or repositioning.

The cause is simply that writing rows never got its own home. I want a TableWriter that is constructed with the Connection and the upper-cased table name. It exposes insert(buffer), update(current, buffer, modified) and remove(current). It takes plain row values rather than reaching into dataset state, so it can be exercised on its own.

One option is to keep insertRow and updateRow as private helpers and only factor out the where-clause builder. That still leaves SQL scattered through the dataset. Moving all three operations out gives one place that knows how a row is addressed. The writer needs the schema to know the column names and the key column. I'll have it resolve that from the connection and table itself. I still need to check how schema() obtains it, so both sides agree on the same TableSchema.

Initialisation order matters. m_writer is built from m_table, so in the header it must be declared after m_table. Putting it after m_state satisfies that, and the initialiser list follows m_table too. post() simplifies as well. Both branches computed the same key from m_buffer's key column when keyed(), so that step moves after the branch unchanged. remove() keeps computing key via keyOf(m_current) for repositioning and hands m_current to the writer. The DatasetStateError guard stays in the dataset.

Edge cases to keep intact include an update with no modified columns, which must issue no statement and must not raise the "no longer exists" error. The zero-rows-changed error must keep its exact message, prefixed with the table name. Unkeyed rows with NULLs must still match through IS NOT DISTINCT FROM, and duplicate unkeyed rows must still be touched one at a time through "rows 1". Insert still writes every column, including the key value taken from the buffer. The header drops the insertRow and updateRow declarations and includes TableWriter.h.

Tests should pin these down directly against the writer. Insert then read back. Update only the modified columns on a keyed table. Update an unkeyed row that contains NULLs. Update twin unkeyed rows and check that exactly one changes. Update a row deleted underneath and expect DatabaseError. Remove both keyed and unkeyed rows. Existing dataset tests for post and remove should keep passing untouched, which confirms the repositioning by key is unaffected.